We have no test for a push whose network goes dead mid-transaction. The server session would then sit idle in a transaction holding the answers' locks, and could block the next push. We need a way to reproduce a cut network and check that the next push gets through promptly without leaving a session behind.

The test helpers already offer a cluster on a private port and a listener that never answers. Neither models a connection that was established and then stops carrying traffic. A cut network is different from a server that stops: both ends keep their sockets open, nobody sees a close, and the server's session keeps its transaction open until its own idle-in-transaction limit fires. To reproduce that I want a small TCP proxy on loopback that forwards to the cluster's port. It gets a stall switch, and once stalled it neither reads nor closes anything. It runs its own thread, polling every 50 ms so the destructor's done flag is noticed. Sockets are kept in client/server pairs so each one's peer is found by index.

Closed descriptors become -1 rather than being erased, so the pairing stays intact, and poll skips negative descriptors. A failed listen leaves the port at 0, which the test asserts against. The test drives a push through the proxy with short statement and idle-in-transaction limits. It stalls the proxy once the answers are sent and expects a TimedOut fault. It then checks that a direct push adds every answer within 60 s and that no session remains idle in transaction.